The test builder's module() silently applies the loader's clamps: it caps song length, restart position, instrument count, envelopes and sample loops. That makes it impossible to build out-of-range records for testing the sequencer's and mixer's own guards. module() should keep every value as given, and loader tests that relied on the clamped module should check loaded values directly.

Today XmBuilder::module() does more than build records. It caps songLength at xm::maxSongLength, resets restartPosition to 0 when it is out of range, caps instrumentCount at xm::maxInstruments, and calls song::clampEnvelopes and song::clampSampleLoop. Because of that, a test can never hand the sequencer or mixer a song whose values the loader would have refused or clamped. I want module() to keep values as given. The one thing it still adjusts is to zero the envelope flags when the point count is below 2. Once the clamps are gone, the instrument_reader include can go too.

Some tests depend on loading xm() giving exactly module(), and they break once the builder stops clamping. The unsafe-header, envelope and loop tests now assert loaded values themselves. The round-trip case with an out-of-range restart drops the restart. The seed songs must load without any clamp, so I shorten "short-header" to two orders and replace fullSong's 0-row pattern. In this sample test, the empty sample's loop is not clamped by the builder any more. So it checks the loader on loadBytes(xm()) instead, and a comment notes that a loop over no frames becomes none.